The HTTP response and error-kind types live in the HTTP client's header, so any code that only reads answers has to pull in the whole client. On top of that, each data source keeps its own copy of the JSON body decoding and of the helper that describes a failed call. Those copies can drift apart. Reading an answer should be shareable on its own, with one common way to decode a body and to describe a failure.

Right now the client header declares `HttpErrorKind`, `httpErrorKindName` and `HttpResponse`, which has `hasAnswer`, `status`, `body`, `error`, `errorText`, `clientClosed`, `isSuccess` and `isErrorAnswer`. All of them sit next to `HttpClient`, its limits and form parts. `DataSourceUser` has a private `decode` that parses a body into an object, an array or nothing, with an `ok` flag. It also has a `describe` that joins the kind name and the error text. Other data sources probably keep similar copies, and I still need to check them. I plan to move the response types into a header of their own and keep them unchanged. The client header will include that header, so existing users of `HttpResponse` keep compiling. Answer-reading helpers will go into a shared place that the data sources include, and the local copies will be deleted. Simply exposing the helpers from the client header would keep the dependency I want to remove.

The behaviour has to stay exactly the same. The shared decoder must still report a parse failure through `ok`. It must also return an empty value for a valid JSON document that is neither an object nor an array, so callers that check `isObject` still throw or return `nullopt` as before. The failure text must keep the form "kind: text" because diagnostics depend on it. Tests should pin down the decoder for an object, an array, a bare scalar and invalid bytes, and the exact failure string for each error kind.